Every tick of the slideshow reads and decodes its next picture on the spot, so on large files or slow disks there is a visible pause before each new picture appears. While a picture is on screen, the program should already be preparing the one the next tick will show. This must hold in random order too, and the sequence of random picks must not change.

Right now the Slideshow only loads through its Loader at the moment a picture is shown. In TimerShowTimer the random pick comes straight from m_random.next() at tick time. That means nobody knows ahead of time what comes next. The index itself is easy to predict: the entry after m_currentIndex, wrapping to 0. In random order, though, the pick does not exist yet. I don't want a second, predictive generator, and I don't want to peek at a copy of the generator, because either one could drift from the real picks. So I'll draw the next random value early, keep it in an optional, and have TimerShowTimer consume that value if one is there. That keeps the sequence exactly what the generator would have produced. I'll only draw ahead when playing in random order.

The constructor takes an optional Prefetch callback. A default-constructed one means no prefetching, so existing callers keep working. After ShowCurrent enables the timer, including on its early-return branch, it asks for the next path at the current frame size, full-screen or main. It skips the request when the next path equals m_lastShown. Rescan should tell the callback to drop its work with an empty path. A test should pin down that the ordered requests follow the current index, including after Previous. It should also check that random runs with and without a prefetch callback give identical CurrentIndex sequences, and that each new picture shown matches what was asked for before its tick.